The receipt call's conversion of the printer's outcome (a code plus an answer document) into the API's reply is locked inside the function that also drives the printer. That logic cannot be reused or tested on its own with sample outcomes. Expose that conversion separately, keeping its behaviour unchanged.

Today Receipt calls p.printReceipt with the document, converts the wide answer to UTF-8, and parses it as JSON. A non-object result becomes a failed body with the code, state "failed" and the raw text as message. When the code is nonzero, the error fields go beside the receipt answer's own; "text", for one, is taken from "message". All of that sits in one function that needs a live TKELMORA. So the only way to exercise the mapping is through the printer. I will split it into ReceiptAnswer(std::int32_t code, const std::string& answer), which takes the already-UTF-8 answer. Receipt then just prints and returns ReceiptAnswer(code, Utf8(answer)).

The signature takes std::string rather than WideString so callers and tests need no conversion. That also means the header must include <cstdint> for std::int32_t. Behaviour should stay identical. A test should pin down three cases: a JSON object answer with code 0 passes through; a non-JSON or non-object answer becomes the failed body carrying the code and the raw message; a nonzero code gains "text" copied from "message".